The command line handles project loads more loosely than the window does. When a project loads, only unknown kinds are mentioned. Other findings are dropped, such as merged groups or a form found beside the project. A refused project always gets the generic "not a project" text, even when it was refused for being too large or for being from another version. Generate and bounds also go ahead when the form's window has no name, so no statement can name it. The commands should report and refuse exactly what the window reports and refuses.

Today LoadForCommand does two things. It tells errors only about load.unknownArts, and for any NoForm or Refused outcome it ends with NotAProjectMessage().text and kInputRefused. The shared message layer is gaining ProjectNotes(load) and RefusedProjectMessage(load), and the window's project loading uses both. So the command line should do the same. It should tell every note from ProjectNotes in order, and it should give the refused-project text that says why, such as too large or a foreign version. Otherwise the two front ends drift apart on the same project file.

The nameless window is the harder part. The document no longer carries the previous form's windowVar onto a different form; it keeps it only when the same file is read again. That means a form whose file lacks the window's lines now really has an empty window.windowVar. The GUI refuses to save statements in that case with texts::NoWindowName(formPath). For the command line I'm adding a small helper, RefuseNamelessWindow. It returns kDone when load.marked.window.windowVar is non-empty, and otherwise tells NoWindowName(load.formPath) and returns kInputRefused. I'm not folding this check into LoadForCommand, because the listing command should still show a nameless window's gadgets. Only Generate and Bounds call the helper, right after loading. In Generate it runs before the output-over-input clash check, and in both it runs before TellLeftOverMarks, so a refused run prints a single reason line.

For tests, I want a project pointing at a form without window lines. Generate and bounds on it should exit with the input-refused code and print the NoWindowName line, while the list still works. An unfinished form should be refused by every command. The existing failure test's data form probably needs switching to one that does name its window, or it would now fail for the wrong reason.